Opening a saved test in the review window freezes the whole window while its samples are read, and a long test can keep it stuck for a long time. The wanted behaviour is that the window stays responsive during the read. It should keep showing the previously open test, display a progress indication, and offer a Cancel button. Cancelling must leave the earlier test exactly as it was. A read failure must be reported as an error, not shown as a truncated chart. An unknown name should still be refused at once.

Today ReviewPanel::openTestByName puts up a WaitCursor and calls m_session->openTest(name) on the GUI thread. That one call finds the test and reads every sample, so nothing repaints or accepts input until it returns. With a long test this looks like a hang, and the operator has no way to back out of a test opened by mistake.

I want to keep openTestByName as the blocking path, because the tests and probably other callers use it as the reference. Next to it I add an asynchronous start: startOpening(name). It checks the name on the GUI thread with findTest, which is a single row, so a missing name or an empty one still fails immediately. An empty name comes back as Ignored. The name check could also move to the worker, but then "not found" would arrive late and would need the progress strip to appear and vanish. Keeping it synchronous also keeps the caller's message handling unchanged.

The sample read goes to a TestLoader owned by the panel. Its finished signal carries the outcome and the OpenedTest. The panel hands that test to m_session->showOpenedTest only when the outcome is ok, so the shown state changes in one step on the GUI thread. Because of that rule, a failed or partial read never replaces what is on screen. That is the point of "no short chart". While the read runs, a strip sits above the charts: fraOpening, holding lblOpening, a busy barOpening with range 0,0 because the read gives no count, and cmdCancelOpen with autoDefault off so Enter does not cancel. The strip means the charts have to sit in a new column layout with the strip above them, while the side layout stays beside that column. cancelOpening stops the loader, hides the strip and emits no openFinished. isOpening reports the state, and testLoader() is exposed so a test can wait on its readEnded signal.

The edge cases I need to handle are these. Cancelling must leave every visible part of the old test untouched. A read error must come back as a non-ok outcome that needsMessage, with wording like "Reading the …", and the old test must stay. A successful asynchronous open must look exactly like a blocking open of the same name. I also have to make sure the loader's own database connection works on a worker thread. That still needs checking in TestLoader itself, since a QSqlDatabase cannot cross threads.

For the test, I add a data-driven opensOnAWorker with four rows: a normal test, a long one, a cancelled long one, and a read error. For the read error, the test renames TEST_RESULT and creates a stub TEST_RESULT table with only TEST_ID, so the name lookup succeeds and the sample query fails. A helper shown() gathers everything the panel displays for comparison: the opened name, the chart subtitle, the drawn point counts per series, and the results and additives grid texts. The expected value comes from a direct ReviewPanel opened the blocking way. The "before" value comes from the panel with "Gel 40" open.

The test then checks that right after startOpening the strip and bar are visible and shown() is still "before". It optionally clicks Cancel and waits up to 20000 ms for readEnded. After that it checks that the strip is hidden and isOpening is false. Then, per row, it checks the count of openFinished and the outcome, compares shown() with "before" or with the expected value, and, for a successful read, confirms that the prompter raised no boxes.